The test files each carry their own copies of small database and dialog helpers: running SQL, reading a scalar, reading a grid column, and running code while a window is shown. Each also repeats the same per-test setup of windows, a fresh collection, dialog stubs and desktop stubs. The copies have drifted apart. Tests should share one set of helpers and one setup step, so fixes land everywhere and new tests stay short.

In this web-links test, the helpers come from ListTestHelpers through a using-namespace, and QSqlQuery/QSqlError are included. init() does the setup by hand: it creates the windows, makes a new collection named with an incrementing m_file counter ("l%1.vrl"), clears Dialogs::Testing and enables Desktop::Testing. Other test files do the same with their own prefixes and slightly different steps. For example, one skips Desktop::Testing::enable and one skips Dialogs::Testing::clear. Their exec helpers also disagree, on whether they return lastInsertId and whether a prepare failure is fatal. Putting everything into TestSupport gives one definition each of exec, scalar, column, whileShown and inDialog, plus a single startWithNewCollection(m_dir) that owns the file naming.

With that, the m_file member and the SQL includes go away here. Each needed helper is pulled in by name instead of through a blanket using-namespace, so it stays clear what the file depends on. The shared setup always clears dialog stubs and enables desktop stubs, so tests that did not do one of these before will now get it, which should be harmless. Still to check: addLink and the other local helpers compile against the shared exec signature, and every web-links test still passes unchanged, since that shows the shared setup matches what init() did here.